The value-reachability check can disagree with the value an actual roll produces under the same rule. It should report a value as reachable exactly when some possible roll under that rule gives it, so callers never offer or accept impossible values.

Today ValueReachable handles ValueRule::None and ValueRule::Belt by returning true only when no value is given. For every other rule it scans the raw rows of kValueTable and asks whether ValueColumn(row, rule) matches the value. That reads the table column directly and skips whatever ValueFor does when a roll is resolved. If ValueFor applies a modifier, clamps the roll or overrides some rows for a rule, which I still need to confirm, then a value present in the column can be unreachable in play, or the reverse. The check and the roll then disagree.

Rather than repeat ValueFor's logic here, I will enumerate every roll from 2 up to the table size plus one and ask ValueFor directly. That way the two cannot drift apart. The bound assumes one row per roll, so I will check that ValueFor accepts exactly that range. An empty value still returns false, and the None and Belt branch stays as it is. A test should check, for each rule and value class, that ValueReachable is true exactly when some roll's ValueFor returns that value.